On the ready screen and in the game-result dialog, a long task description spills out of its panel. It can run past the row's progress bar or over the panel's heading. Each task's text should stay inside the space its panel gives it, whatever the task says, so screens stay readable and pass the layout check.

Today ReadyLayer::init builds each current task's label inline with KTLabelTTF::create. It uses Arial 15 with a fixed width of 200 and height 0, so the label grows upward without limit as the text wraps. Long descriptions therefore spill out of the panel. GameResultLayer does the same with width 250, and its text runs into the progress bar. I'll give ReadyLayer a static createTaskLabel(const std::string&) declared in its header. It fits the text into the panel: a 230×41 box, since the panel is 55 high, the label stands on y 10, and the heading takes 27 points. It goes through the shared createFittedLabel helper in CustomNodes, and GameResultLayer gets the same treatment.

Making it public and static matters. It lets the screen test build exactly the label a screen draws, for every task, and check that it fits without reaching that task in play. The fitted label may be null, so callers must skip it rather than dereference it. The test should pin every task description fitting both panels.